The Windows keep-settings platform looks up the default Program Files folder when it is constructed. Finding a known folder loads the shell, so the window pays that cost at startup even when it never uses the folder. The lookup should happen only when the folder is first needed.

Right now the WindowsKeepPlatform constructor calls DefaultProgramFolder whenever no folder is given, and stores the result in a plain wstring. That known-folder lookup loads the shell. A window that builds this platform but never keeps settings still pays for it at startup. The journal store does the same with DefaultJournalFolder, so I want one fix for both. I'll use a small shared helper that holds both the given path and a function pointer to the finder, resolves the path once with std::call_once on the first Get, and returns a const reference afterwards. Caching the value keeps repeated calls cheap and stable. It also stays correct if two threads touch the path at once.

In this header, folder_ becomes that lazy type. ProgramFolder still returns a wstring by value, but it now gets it through Get. Every use in the implementation file also has to change to Get, including the empty check in PrepareProgramFolder and the error messages. Behaviour should be unchanged. A given folder is kept as is. An empty folder is resolved later, and if the lookup fails, the result is still empty, so the existing "could not be found" error still fires. A test should pin down three things: a given folder is returned unchanged, the finder is not called until the first use, and the finder is called only once across several calls.